At low line speeds, writes to the radio never succeed. The channel begins waiting for an acknowledgement the moment a frame is handed to the port. At 1200 Bd a 128-byte block takes longer on the line than the whole acknowledgement wait, so every block is counted lost. The wait should start only once the frame and the reply could actually have crossed the line. This applies to link requests as well as data frames.

Today, Send sets ackWait_ to Now() plus the profile's ackWaitMs right after link_.Send, and OnLinkReset sets it to Now() plus linkRequestWaitMs. Both deadlines ignore how long the bytes take on the wire. At 9600 Bd that hardly matters. At 1200 Bd the outgoing frame alone can outlast the wait, so the deadline expires before the LA could possibly arrive. I plan to add the line time of our frame plus an LA to each deadline. TPort::Write already computes ten bits per byte divided by baud for its write timeout. I will lift that into a TPort::LineTimeMs and have Write use it too, so both places share one formula. For the sent length I need what actually went out, including stuffing. TWinmap27Port::SendFrame knows n just before it writes, so it records it, exposed as LastFrameLength. LR and LA frames are fixed at 11 bytes unstuffed.

OnLinkReset runs before the LR is sent, so LastFrameLength would still hold the previous frame. There I use the short-frame length twice instead. A zero baud gives zero line time and keeps the old behaviour. Existing tests that pin exact deadlines shift: at 9600 Bd, 30 bytes add 31 ms after a read and an LR plus LA adds 22 ms. Tests that wait a fixed 1000 ms need slightly longer waits. A new test should send a 128-byte write at 1200 Bd, pass 2000 ms, and check that the channel still awaits the ack and takes it without a resend.